When a folder is given to the import tool and some PDF or subfolder below it has a name with a character that CP932 cannot represent, the platform reports that name with "?" in place of the character. The resulting path leads nowhere, so that file or folder gets silently skipped or fails partway through. The tool should instead refuse up front. It should name the offending path, explain that its name holds a character CP932 cannot represent (shown as ?), and import nothing. A partial import that quietly drops files is worse than a clear failure.

Today CollectPaths converts each argument to CP932, and when it is a directory it hands it straight to commands::CollectPdfsBelow. The platform gives directory listings in CP932 and puts "?" for characters that CP932 cannot hold. So a listed name containing a replaced character yields a path that IsDirectory or FileExists will reject. The batch import then either skips that entry or stumbles over it, and the user never learns that something was left out.

I'll add a pre-scan before CollectPdfsBelow. It walks the tree with ListDirectory and skips hidden folders, which probably matches what the batch import searches. A name only counts as bad if it contains '?' and the path built from it does not resolve. That matters because '?' can't appear in a real Windows filename, but checking existence keeps the test honest instead of guessing. Directories are checked with IsDirectory. Files count only if they end in ".pdf" and fail FileExists, so other non-PDF files with odd names don't block the import. The first bad path found is returned, converted with ToUtf8, and the message says nothing was imported. Symlink or junction loops are guarded by comparing each subdirectory against the chain of ancestors with SameFile. A list of ancestors is enough here; a full visited set isn't needed. If ListDirectory fails, the scan returns false and leaves it to CollectPdfsBelow to report the unreadable folder as it already does.

Tests should cover several cases. A folder holding a PDF with an unrepresentable name must fail and name that path. The same goes for such a subfolder, whose contents can't be reached. A non-PDF file with such a name should not block the import. A directory loop must terminate. A clean tree must import as before.